The update message can still outgrow the screen. Its notes are capped by line count and line length, but a note carrying a Unicode line or paragraph separator, or one of the two characters Qt's text treats as a frame's edges, starts new lines in the message box that the cap never counted, so enough of them push the buttons off screen. Lines are also cut by bytes, not characters, so notes in accented or non-Latin text are cut far shorter than English ones. Each such character should end a line as a line feed does, and length should be counted in displayed characters.

ReadUpdateOffer takes the lines as the files service hands them, also splits on a line feed, drops a leading byte-order mark, and then keeps at most kShownNoteLines notes, each cut to kLongestShownLine, with a "..." line when more follow. The trouble is what "line" and "character" mean. The split only knows line feeds, yet the message box breaks a line at U+2028, U+2029 and at the two characters Qt uses for a frame's start and end (U+FDD0, U+FDD1). A single note stuffed with those counts as one line here and shows as dozens there, which is exactly the overflow the cap is meant to stop. The length cut counts bytes, so a line of "é" is cut at half the width it could have, and a four-byte character costs four times its share.

I want the splitting to treat those four characters the same way as a line feed, at the same stage, so that everything downstream (the version on the first line, the trimming of trailing empty lines, the count of shown notes) sees ordinary lines and needs no second path. That also means a separator inside the first line ends the version: "4.1 beta" followed by a line separator and "Better walking" reads as version "4.1 beta" and one note. A separator at the very end behaves like a trailing line feed and offers nothing new, while separators in the middle give empty lines that stay, just as consecutive line feeds would. I'd rather do this than escape or strip the characters, because the message should show what the author laid out, only bounded.

The matching has to be on whole UTF-8 sequences. Bytes that merely start like a separator, such as E2 80 A7 or a truncated E2 80, are text and must pass through untouched. For length, I count code points: a lead byte with its continuation bytes is one character, and any byte that is not part of a well-formed sequence counts as one on its own, since Qt renders each byte of a broken sequence as a separate replacement character. Cutting keeps whole characters, so the "..." never lands inside one.

The existing row where the cut fell inside an "é" changes meaning. With more "é" at the end the line is one character too long, so it keeps kLongestShownLine minus three characters (the n's and one "é") and then the ellipsis. The check that every shown line is at most kLongestShownLine bytes has to go; a line of multibyte characters is now legitimately longer in bytes, and the test rows pin the exact text instead.

A test should pin the separators: each of the four ends a line, in the version line and in notes, with empty lines between and around kept as a line feed would, a trailing one offering nothing, and near-miss bytes kept as text. For length, rows at exactly kLongestShownLine and one past it for two-byte characters, one past it for three-byte and exactly at it for four-byte ones, a megabyte of stray continuation bytes cut at character count, and notes made of forty "x" plus separator, or forty paragraph separators, that must end at kShownNoteLines plus the "..." line.

The header comment for ReadUpdateOffer should say that any character that starts a new line in the message ends a line of the file too, so the next reader doesn't rediscover this.